The main window tells the user nothing beyond its small preview. Once a heightmap is loaded there is no way to see the picture's name, its grid size, or which file Save will write to. Menu entries and buttons that need a loaded grid stay usable even when none exists. The long window title is also cut off in the narrow title bar.

Wanted: the window shows the picture's name, its size and the save target under the preview. Entries that need a grid are only available once one is loaded. The title fits.

Right now the window is a fixed 130 x 194 client area holding the tool strip with its three buttons, the preview and the menu bar. The header says it holds no state of its own, and every entry simply runs a command. Nothing reflects what the commands currently hold. Save, Save As, Export Game Model and Scale are probably all usable before any grid exists, and the only hint about the picture is the preview image itself.

I am keeping the window stateless. It gets a public refresh() slot that reads the commands' current state, enables or disables the grid-dependent actions and fills three labels under the preview. To do that it has to keep pointers to those actions (menuFileSave, menuFileSaveAs, menuFileExportGame, menuEditScale) instead of throwing away what addEntry returns. The preview's pictureChanged signal drives refresh, and the test rig hooks the platform's state-changed callback to it. The client area grows to 170 x 284 to fit the three label rows at 236, 251 and 266, so the group box, the button positions and the preview all widen. The title becomes just "Grondel" so it fits.

File paths can be long, so a setShown helper shortens text in the middle where it does not fit the label, with an optional prefix shown before it. I still need to check that the cmdScale button and the menu entries disable together. The tests should pin down the new geometry, the tooltips and the title. They should also check that the actions are disabled with no grid and enabled after a load.